Two things about the main window are fragile today. First, the event rollback restores only a fixed list of controls: the hour rows, their summary and the scale buttons' colours. Any other label or button a handler changes stays wrong if the handler fails half-way. Second, tests count Calcul runs and inject failures by wrapping its symbol at link time, which ties them to one linker and to calls from other source files. I want rollback to cover every label caption and button face. I also want tests to observe and break Calcul through the window itself, for one window at a time. The hour-row and scale-button counts should come from one place rather than being repeated as bare numbers.

Right now Form1 declares Cinq as an array of 4 push buttons and Heure, Label2 and Raz as arrays of 24. The same numbers turn up elsewhere: in the rollback's fixed-size arrays, in a checker's loop over 24 hour records, and in the scale mapping (ScaleKnots / 5) - 1. The class comment says handlers set the hour rows, their summary and the scale colours themselves, and that list is exactly what EventRollback snapshots. Counting Calcul runs depends on the linker --wrap trick in the test build.

My plan is to make the array sizes come from a shared form1_design header: HourRows, ScaleButtons, plus the colours and the knot table the checker needs. The rollback will then stop naming particular controls. At construction it collects every Label among the form's controls and every direct-child PushButton, so it has to be built after the controls exist. I'll state that in its comment. I'm choosing this over extending the hand-kept list because a list like that falls behind each time a handler starts touching a new control. Calcul rewrites everything else.

For tests, I'll put a public std::function calculWatch on Form1. Calcul calls it with CalculMoment::Begins before it recomputes and with Ends after. The tool leaves it unset, so an empty check keeps the cost negligible. The test helper attaches it to one window, counts the Begins calls, throws at Before or After on request, and clears the watch in its destructor. Tests should check three things: a throw at either moment rolls back every caption and button colour; the count goes up exactly once per recompute; and the highlighted scale button matches the restored ScaleKnots.